When a picture is zoomed out far enough, for example a very thin strip at a small zoom, the picture box can round one of its sides down to zero pixels. The picture then vanishes from the page. Any non-empty picture should always stay visible, at least one pixel wide and one pixel high.

TPictureBox::FitToZoom sizes the box to each side of FPicture multiplied by FZoom and rounded with std::lround. When a side times the zoom comes out below one half, it rounds to 0. The widget is then resized to nothing on that axis, and paintEvent has no area to draw into. This can happen at the smallest zoom steps or at a fitted zoom for a long, narrow picture. I want each side clamped to at least 1. A side that is truly 0, such as an empty picture, should stay 0, so the box does not pretend there is content.

I will use a small lambda to treat the width and the height the same way, which needs std::max from <algorithm>. A test should check that a 1×100 picture at a zoom of 1/8 gives a width of 1. It should also check that an empty picture still gives 0×0 and that ordinary sizes still round as they did before.